The monitor keeps no record of past check results. It shows only the current status, so nobody can see response times or uptime over a day or a month. Results should be kept over time, with retention and size limits. Keeping history should be optional through [History] Enable, and the service list should be able to show response and uptime.

The session class owns the settings, clock, log, service list, health tracker, edits and the engine parts. Nothing in it stores verdicts past the moment they are shown. I want the session to own a HistoryStore, built in createEngine only when historyEnable is set, using the raw, hourly and daily keep-days and maxMB from the settings and the history directory path. I hand it to the engine and to ServiceEdits as a plain pointer. That means callers see none when history is off, and ServiceEdits can move history along when a key is renamed. I place the unique_ptr before m_parts in the members because the engine holds a raw pointer into it. In shutDown I reset it explicitly after m_parts.reset(), so every verdict is already in and the writer can flush and stop.

Hooking the list columns is a separate call, showHistoryInList. Only a front end with windows needs the rows to refresh. The summaries callback fires on the writer thread, so it has to post to the owner before it touches m_services. It does nothing if there is no history. Tests should check that History keys stay out of the ini while they hold their defaults, and that loading still gives the defaults, for example 7 raw days.